The bookkeeping detail of a fee item (posted, invoiced and ticked-off flags, plus the debit, credit and revenue account codes) lives in a process-wide record. That record is shared by the fee-item tab and the "Dettaglio Elemento in Competenza" dialog, and every test has to reset it before and after it runs. This is fragile: state can leak between tabs and between tests. I want the detail to belong to the tab that edits the fee item. The dialog should work on that tab's record, not on a global one. Behaviour stays the same: the dialog reads the record on open and writes it back however it closes.

Today `DettaglioCompetenza()` returns one global `DettaglioCompetenzaRec`. `TabCompetenze::DefinizioneDefault` assigns the chosen element's defaults into it. `C_FlxCompetenze_Click` fills it from the loaded item. `FrmDettaglioElemento`, built with only a parent, reaches for the same global when it opens and when it closes. The tests have to prime that global directly and clear it with `RipristinaDettaglioCompetenza()` in fixture constructors and destructors. Because of that hidden coupling, two tabs would trample each other, and a test that forgets the reset inherits stale flags.

My plan is for the tab to own a `DettaglioCompetenzaRec dettaglio_` member and to expose it through a `Dettaglio()` accessor. The dialog will take a `DettaglioCompetenzaRec&` in its constructor and keep it as a reference member. An alternative would be for the dialog to copy the record in and hand a result back. But the dialog already writes back on every exit path through `done` (CONTINUA, the close box, Escape), so a lent reference keeps that contract unchanged. It also avoids threading return values through each caller. The cost is a lifetime rule, so I'll document it in the header: the record must outlive the dialog. In practice the tab outlives any dialog it opens. The header comment will change to say "the record the tab lends it" in place of naming the global.

The tab's internal uses switch over to `dettaglio_`, both the assignment in `DefinizioneDefault` and the reference taken in `C_FlxCompetenze_Click`. Clearing the fields probably has to reset the member too, because the tab test expects `C_PulisciCampi` to empty it. The place on the tab that constructs `FrmDettaglioElemento` must now pass `dettaglio_`, and whatever stores the item on add or correct must read from it. Those call sites still need a look. While I'm in the tab, the session helpers also move from a raw `db::Database*` to `Connessione`. That swap is orthogonal, but it touches the same functions.

In the first two dialog tests, each case will build a local `DettaglioCompetenzaRec r` from `dettaglio(...)` and pass it to the dialog. After closing or hiding, each of those tests asserts on `r` itself, not on a global. That pins down that the flags and account codes really land in the lent record, on both the unlinked path and the linked, chosen-by-description path, including the emptied debit code. The "stored with the next command" test will read `t().Dettaglio().Ricavi` to confirm the element's default revenue account reaches the tab's own record. The tab test primes `tab->Dettaglio()` and checks that clearing empties it. The fixture no longer calls `RipristinaDettaglioCompetenza()`.